When a backup fails because the disk refuses the data, for example because it is full or the device went away, the error the user sees only relays whatever libarchive reports about its descriptor write. It should give the file's own account of why the write failed. The backup writer should also work with the checked, atomically committed output file that callers already open, rather than with a bare descriptor.

Today BackupWriter takes an int fd and hands it to archive_write_open_fd, so libarchive writes past every check the surrounding file object performs. HandsetBackup::backUp already opens an AtomicFile and passes file.handle(), which means the bytes bypass AtomicFile's own write path. When the disk refuses them, fail() can only report archive_error_string and archive_errno under "Couldn't write the backup: %1". I want the writer to take the AtomicFile by reference and keep a pointer to it. It should open the archive with archive_write_open2 and a small write callback that calls AtomicFile::write, returning the length on success and -1 otherwise. Then fail() checks m_file->error() first and throws a BackupError with the file's errorString, falling back to libarchive's message only when the file has no error. I leave the open and close callbacks null because the caller owns committing the file, and the header comment needs to say that.

Callers must change too. HandsetBackup passes the file itself, and the round-trip test in the archive tests builds an AtomicFile and verifies commit() instead of closing a QFile. A test should pin down that a written backup still reads back after commit. Ideally another, probably using the project's WriteFaults helpers if they fit, should check that an injected write failure surfaces the file's error text.